Tests that capture console output around the key generation and export code are brittle. They collect every line written to the console, so any unrelated message, such as a logger complaining about its own state, ends up in the captured lines and breaks assertions. The tests should see only the key code's own messages.

The ConsoleLines helper redirects Console output for as long as it lives and appends every line to its vector. Tests then assert on that vector. The key code's messages begin with "Generating", "Error generating" or "Exporting". But anything else writing to the console during the object's lifetime, probably a logger reporting trouble with itself, also lands in the vector. That changes the line count and the contents the assertions expect.

I want to keep the redirect and filter inside the lambda, keeping only lines whose prefix is one of those three. The other route would be to make each test search for the lines it cares about, but that scatters the tolerance across many assertions. Filtering once in the fixture keeps exact-match checks meaningful. One edge case: a new message from the key code with a different prefix would be silently dropped, so the prefixes need to match what the code actually emits. A test should confirm that stray lines are ignored while the expected lines are still recorded in order.